On PostgreSQL, two processes writing at the same time can interleave. One process's statement waits on the other's uncommitted rows, and if the wait runs out or a deadlock hits, the whole engine transaction is lost, sometimes midway through a write group. Rows a walk has read ahead can also change under it. The embedded SQLite backend avoids all of this because only one writer runs at a time. PostgreSQL should behave the same way: a second writer waits for the first to finish, and if the wait runs past the lock timeout, it is refused with 85 before it has written anything.

Right now BeginWrite and SetTransaction both start a write transaction with a bare `Run("BEGIN", "BEGIN")`. Concurrent writers then meet on row locks partway through their statements. When one of those waits times out or deadlocks, PgFail marks the engine's transaction as lost, and the commit reports 2. A test was written to pin down exactly that outcome, and it was skipped on SQLite, which has one writer at a time. What I want is the SQLite model. Every write transaction takes a single database-wide lock at its start, so conflicts come up before anything has been written, and no statement ever waits on another writer's rows.

The code already has a transaction-level advisory lock with the two-integer key (1129595442, 1), used to serialise schema changes, so a second key (…, 2) fits naturally as the write lock. I'll send `BEGIN; SELECT pg_advisory_xact_lock(...)` as a single Exec and put it in a new BeginWriteTransaction, used by both BeginWrite and SetTransaction. If the lock times out, PgFail maps it to 85. Because the BEGIN has already gone through, the connection is left in an aborted transaction, so I roll back whenever db_.InTransaction() is true. I considered SERIALIZABLE isolation with retries instead, but that still fails partway through a write group, which is the thing I'm trying to get rid of.

There are edge cases. KillAllTmp called DeleteUserRecords with no write transaction around it, so it would not have taken the lock at all. I'll wrap it in BeginWrite/EndWrite. A lock timeout can also show up while a statement is being prepared, and the prepare paths currently report a flat kIoError. I'll add PrepareFailed to record the SQL state's status in prepare_status_ and note the lost transaction. Callers such as RunSeek, InsertOne, Update and Delete will return that status, so a timeout there comes back as 85. The header comment on transactions also needs rewriting, since lost transactions now come only from outside causes such as a dropped connection, a full disk, or a lock held by a session outside the programs.

The old lock-wait test becomes one that runs on both backends. The holder opens a transaction and inserts. The second bridge's SetTransaction gets kFileInUse (85) and Transaction() stays false, and a standalone insert is refused the same way. After the holder commits, the second bridge can open a transaction, insert, and commit, and both T1 and T3 are found, while the refused T2 is never written.